The constant-quality/max-bitrate mode carries its own copy of the per-GOP bookkeeping: tallying picture sizes for the verifier, working out the GOP bitrate, building the redo context that posts status text, running the buffer check and reporting buffer progress when it asks for a redo, and writing the frame log once a GOP is accepted. Other modes need the same steps, and separate copies can drift apart without anyone noticing. The mode should use one shared version of these steps, so every mode gets identical numbers, redo decisions and log output. Its results must not change.

Today the decision step in cqmbrmode does the work itself. It clears vs.picbits and puts at.headerbits into slot 1. Then, for each job in the attempt, it adds ctx.sizebits plus 144 to that picture's slot and adds sizebits into a local gopbits. In the same loop it writes sizebytes, with the picture type shifted into bit 30, into mem.gopstats.piclist at the coded-frame index, but only when that index is in range. After that it computes gopbitrate as gopbits times fps over n, returning 0 when n is 0. It builds a redoctx whose callback posts text to the status line when a dialog is running. If the window check asks for no redo, it runs vbvcheck, and on a redo it calls progressbuffer before returning. In accepted, a loop calls framelog for each picture at framesdone + k and stops early if one call fails.

None of this is specific to the CQ/MBR mode. The bits tally, the bitrate formula, the redo context, the buffer decision and the frame logging are generic GOP steps. A sibling mode probably has them too. Keeping a private copy here means a fix to, say, the 144-bit per-picture overhead or the buffer-progress report has to be made in every copy. So I want to move those steps into a shared decision header and call them from here.

I will not move the piclist writes. The window check (qlistcheck or mbrcheck) reads the attempt's sizes through g.piclist, and building that snapshot belongs to this mode's setup of g. So the mode keeps its own loop over at.jobs for those writes, with the same bound check, and a comment saying why. The bits accounting is the part that moves. Whatever helper takes it over must still reset vs.picbits, seed slot 1 with the header bits and add the per-picture overhead exactly as now. The helper only receives run_ and the attempt, so I need to confirm it reaches the same verifier state. Otherwise the window checks would see different numbers.

The bitrate helper must keep the guard for zero pictures and the trunc32 truncation. The redo-context helper has to bind the same anchor reference and keep the status-line callback limited to dialog runs. Here the anchor is a local set to 0, and the existing note says the loop puts its own anchors back before a redo, so there is nothing to restore. I should check that the shared helper does not bring in restore behaviour this mode never had.

The early return when vs.redos or vs.winredos is above zero stays in the mode. The buffer stage moves behind one call. That call must still run vbvcheck with novbv, n and q_.factors, call progressbuffer only when vs.redos is positive, and otherwise return an empty result. The order matters: window redos must short-circuit before the buffer check, or the redo counts change. In accepted, the logging helper must keep the stop-at-first-failure behaviour and pass at.intravlc. Then the forced-picture and unfit lines follow only on success. The include of framelog.h is replaced by the new decision header, which probably pulls in framelog itself.

For tests, I want an encode in this mode, in both the list and the non-list path, to produce identical per-GOP bitrates, redo and window-redo counts, buffer progress updates and frame logs before and after. I also want a GOP that triggers a VBV redo to show the buffer progress update, and one that passes to show none. A zero-picture attempt should give a bitrate of 0, and a coded-frame index past the piclist size should be skipped without a write.